The window-platform helper still lives directly under the system folder, while the other session-startup pieces (close requests, Qt message handling, clocks, tick counters) sit under system/session. It should move there so related startup code is grouped together and includes read consistently. The session sources touched along the way should also match the project's formatter output, with no change in behaviour.

CloseRequests::watchFatalMessages records whether QT_QPA_PLATFORM is set in gPlatformForced, then installs a message handler through qInstallMessageHandler and keeps the previous one in gFormerHandler. On a QtFatalMsg, if QGuiApplication::platformName() is still empty and no platform was forced, it writes the "quenterra: no display could be opened (…)" line built from the DISPLAY and WAYLAND_DISPLAY descriptions to stderr and calls std::_Exit(1). For any other fatal message it calls processEnds(), and every message that has not exited then goes on to gFormerHandler. None of that logic changes. The lambda's layout simply is not what the formatter produces: the parameter list breaks the call, and the three-part condition wraps onto a second line. Reflowing it lets the condition fit on one line and the body de-indent. This is probably flagged because session files get formatted as part of this move. I keep the edit to whitespace only, so the fatal-path ordering and the early exit stay exactly as they are.

The real move is WindowPlatform going into system/session. Its own source and the main startup file need their includes changed to the new path, and in main the include moves into the sorted session block. The build's source lists probably also need updating; that still needs a look. No behaviour changes, so the checks are that the project builds cleanly and the formatter reports nothing.